Applying a stocktake's differences to a large warehouse holds up the tills for too long. With a snapshot of around 200,000 goods, sales and postings sit waiting on the stock lock while the inventory log is written, and the difference query is slow in its own right: on the server it spills the join to disk and cannot use the snapshot's index order. Applying a stocktake should keep the same results: the same differences, the same stock changes, the same log rows and the same returned count. It should finish sooner, and other work should wait only for the stock changes themselves.

Today `applyStocktakeDifferences` does four things in one transaction. It fills the per-transaction `stocktake_diff` table with the differences between the snapshot (`pddjdetail`) and the summed counts of the effective count sheets. It then calls `lockAllStock`. Under that lock it updates the existing stock rows relative to their current values, inserts rows for goods that have none in the warehouse, and finally writes every difference to `spjcjl`. The log insert is the heaviest of these, because it can mean 200,000 rows plus their index entries. Yet it runs while every sale and posting is blocked on the stock lock, even though it reads nothing but `stocktake_diff`.

I want the log insert to run before the lock. It depends only on the differences and not on the stock's state, so its content stays exactly the same. It still sits inside the same transaction, so a failure rolls it back together with the stock changes. It still reads `stocktake_diff` in the order the rows were written, by code, with no extra sort, and it still supplies the return value `n`. After the move, the lock covers just the update and the conditional insert. The comments that speak of "the few statements below" and "the log below" have to be reworded to match.

The difference query is the other cost. The counts subquery groups by `d.bm` and joins on `c.bm = p.bm`. Because the column type is case-blind, each comparison lowers both sides again, and the planner cannot line the counts up with the snapshot's index, which is on the sort key of `bm`. The snapshot filter and the ORDER BY already use `key(...)`, the dialect's `sortKeyWithoutCase`. I will do the same for the counts: group by `key("d.bm")`, expose it as `k`, and join on `c.k = key("p.bm")`. Both sides are then plain text, so the planner can hash or merge-join them against the snapshot read in index order instead of sorting it. The uncounted filter has to follow the rename and become `c.k IS NOT NULL`. Matching stays case-blind, as before, since both sides carry the same case-free key. I could have kept `c.bm` and wrapped only the join condition, but that leaves the grouping on the case-blind column and gives the planner nothing it can use.

Even with plain keys, the server's default working memory probably forces the hash join to batch the stock side to disk. I will run `d.memoryForLargeSets()` first, a list of statements from the dialect. It probably means a transaction-local memory setting on PostgreSQL and nothing at all on SQLite. The Dialect has to gain that method. I need to check that whatever it issues is scoped to the transaction, so it does not linger on a pooled connection after the commit.

There are edge cases to keep. A code stored in different case in the count sheets and the snapshot must still sum into one difference. With `uncountedAsZero` off, goods nobody counted must still be skipped. The statement that inserts missing stock rows still runs only when `updated < differences`. If no differences exist, the log insert writes nothing and the function returns 0, as before. The transaction table is still emptied before commit when the dialect asks for it.

A test should pin down several things on both dialects. The returned count should equal the number of log rows, and the log rows should match the differences in code order, with the given date, text and document number. Stock should be adjusted relatively, and rows should be created for goods that had none. Codes that differ only in case between count and snapshot should still meet. Uncounted goods should be included or skipped according to the flag. The memory statements should run without error where the dialect has none.